All of the per-host state lives inside the main window dialog today. That covers the service session, the report inbox, the window's copy of the object table, the drive and RAID-set lists it fills row by row, and the event log with its connection notes. None of it can be driven, observed or checked without building the whole dialog, and the window mixes display code with bookkeeping about the host. The window should only show a host's state and react to it. The lists and event log should still show the same content, selection should behave as before, and connection lost/regained lines should still reach the journal.

Right now `MainWindow` builds its own `ServiceSession` in a `unique_ptr` and owns a `ReportInbox inbox_` that every session signal goes through, so reports keep their order. On `TableChanged` it calls `Adopt(table)` into its own `table_`. It fills `QTreeWidget` lists in `FillDeviceList`/`FillSetList` and stores the object index on each item under `Qt::UserRole`. On `PollStarted` it records the old row counts. `NoteConnection(bool)` appends a note to `view_.eventLogLines`, reads the last row back as text, and sends that text to the journal. None of this bookkeeping needs a widget, yet all of it depends on the dialog.

I want to move it into a host monitor in the watch layer. The monitor owns the session, the inbox, the table copy and three models (devices, RAID sets, events). The window keeps a non-owning `monitor_`, plus `ownMonitor_` for the case where it builds one itself, and `session_` becomes a plain pointer to the monitor's session. The view is built from the monitor's models, so the lists become model/view `StatusList`s and no longer hold tree items. I could keep the tree widgets and have the monitor hand over snapshots to copy in. That would leave the row-filling code and the index-on-item trick inside the window, so I prefer models that answer `ObjectIndexOf(row)`.

Order matters in two places. In the initializer list, `guiQuestions_` must exist before the monitor that may use it, and the monitor must exist before `session_` and `view_`. Members are built in declaration order, so I still need to check that the header declares `view_` after `ownMonitor_`, `monitor_` and `session_`. The monitor is given the raw `time` argument, which can be null, just as the session was before, while `time_` is defaulted later in the body. The monitor has to take its part of each report before the window's routes run, so the table and models are current when `OnRebuildStep`, `OnSessionConnected` and the rest see them. The window's `ConnectSession` and the sleep-watcher routes now register on `monitor_->Reports()`. `ExitProgram` must flush that inbox, not the old one, before the tray icon is deleted.

The row helpers lose their explicit guard. `DeviceOfRow(-1)` used to return null because `topLevelItem` was skipped. Now it relies on `ObjectIndexOf` giving back an index that `GetDevice`/`GetRaidSet` reject, and I need to confirm that for -1 and for rows past the end. For keyboard selection I connect `CurrentRowChanged(int)` and keep the existing conditions: a row of 0 or more, the list has focus, and no mouse button is down. Clicks still go through `clicked`. `ToggleFirstSet` selects `index(0, 0)` only when the set model has rows, and it clears with an empty `QModelIndex`.

The connection notes move as well. The monitor appends the line to its event model and emits `ConnectionNoted(line, lost)`. `NoteConnection` now only journals the line and so no longer reads it back from the list. `EventLogged` in the window only counts for heap release. `Initialize` clears the monitor's event model. `FillDeviceList`/`FillSetList` collapse into a `ShowLists` declaration, and `Table()` forwards to the monitor.

Tests should check that a table change updates the monitor's models before any window handler runs. They should check that a lost or regained connection gives one event-log line and the same text in the journal with the right priority. Selection tests should cover arrow keys without the mouse, clicking the selected row, row -1 returning no device or set, and `ToggleFirstSet` on an empty and on a non-empty set list. Last, exiting must deliver pending reports before the tray icon goes.